The startup footprint benchmark compares Solvane with an empty baseline program. It only reports what the Windows view of the address space shows: committed private regions, heaps, stacks and writable image pages per module. Under Wine on Linux, committed is not the same as resident. That report cannot say which pages the process has actually touched, and it says nothing about the host side of the process. I want a breakdown of resident private memory by place, with the empty program beside it, so we know where Solvane's real memory cost goes. When no such host data exists, the tool should say so and not fail.

Right now wmain starts startup_baseline.exe and then Solvane through the Program wrapper. It calls Measure on each one to fill a benchview::Footprint. It then prints rows for heaps, stacks, other private memory, writable image pages and mapped views, and then a sorted per-module list of writable image pages. All of that comes from walking the Windows address space, so it counts committed regions. Pages that are committed but never touched look the same as pages that are really in use. Whatever the Wine host process holds in its own libraries and anonymous memory does not appear at all.

The companion header now offers MeasureResident, which fills a ResidentPlaces: a total plus a map from place name to bytes. It reads the host's smaps through drive Z:. It needs the exe name as it appears on the command line, probably so it can find the right host process. I am adding a MeasureResident method to Program next to Measure, and calling it with L"startup_baseline.exe" and L"Solvane.exe" while each process is still running, just after the Footprint read. I am ignoring its return value on purpose. The resident numbers are extra, and a missing /proc must not turn the benchmark into a failure the way a failed Measure does.

For output, I check solvaneResident.total. When it is non-zero, I print an "all" row, then the places sorted by size in descending order, each paired with the same place from the empty program or 0 if that place is missing. This reuses Row and the same sorting as the module list. When it is zero, I print one line saying there is no host /proc. I count a zero total as "not available" rather than an empty map. That is simpler, and an actual zero would mean nothing to show anyway. The existing module header becomes "committed writable image pages per module", so readers can tell it apart from the new resident section.

To test it: on Windows the fallback line appears and the earlier sections still print as before. Under Wine, the place rows should add up to the "all" row, and places seen only in Solvane show 0 in the empty column.